The push-ortho/pop boilerplate is copied by hand in SineScroller::drawScroller, Scene and Variform. Each copy sets up a projection, draws, and restores the projection and modelview matrices. The copies can drift apart, and a missed pop corrupts later frames. I want one shared helper, so every caller sets up and restores its projection the same way.

SineScroller::drawScroller sets the projection matrix to glOrtho(0, screenWidth, 480, 0, 1, -1), which puts y = 0 at the top. It then sets the modelview matrix to identity, pushing both first. At the end it pops both, projection first and then modelview. Scene::setOrtho and Variform::end repeat the same dance with a unit ortho. Scene::set640x480 does it with gluOrtho2D. The main loop also reaches these through a Scene object only to borrow its matrix helpers. I'm moving all of this into one projection module with one push per flavour and a single pop. The scroller needs a top-down pixel variant, because its glyph coordinates assume y grows downward. The y-up pixel ortho would flip the text.

The scroller's function must give the same matrices as before. That means width screenWidth, height 480, y inverted, and near 1 and far -1. After projection::pop(), glMatrixMode must be GL_MODELVIEW, as it was after the old pops. A test should check three things. The matrix stack depths are unchanged after drawScroller. The current matrix mode is modelview. The projection and modelview matrices read back with glGet are identical before and after the call.